The record view that a player opens during a visit ranks them wrongly. Their place comes from the rate stored before the visit began, so a player who has since won or lost a lot stays where they were. A player registered for this visit is left out entirely, even after they have played. The view should place the current player by their results so far, next to everyone else's stored rates. A new player should appear once they have played at least one match. Opening the view must still leave the player registry exactly as it was.

The current tests describe what `RecordViewRanking` does today. When a visit begins, the player's own row is emptied, and slot 10 holds two things: the rate stored before the visit and the win/loss results of this visit so far. The view places that player by the stored rate, so CAT with 5.005 lands first. A player whose stored rate is 0, meaning one registered for this visit, is skipped, so "NEW" never appears. It also guarantees the registry is untouched, which the test checks byte for byte with `memcmp` against a copy.

The stored rate is stale by design: it describes the player before any match of this visit. Ranking by it ignores exactly what the player wants to see. Skipping rate-0 entries fits a player who has not played yet. But it hides a newcomer who already has results, even though those results are just as real as anyone's. Both problems have one root: the placement should derive from the wins and losses in slot 10, not from its rate field.

One option is to keep the stored rate when nothing has changed and recompute only otherwise. That adds a branch for no benefit, and it needs a test of "changed" that the data doesn't clearly carry. Another is to update the rate in the registry as matches happen. That breaks the rule that the view changes nothing, and the `memcmp` check must keep holding. So the view computes a rate from the current results in its own working copy and places the player by it. I still need to look at how the rate is worked out when a visit is recorded, so that the view uses the same rule rather than a second copy of it. The example figures fit a rate built from wins, losses and games played, but I take that from the code, not the numbers.

Edge cases go into the fixtures. ANN is 4:2 at 2.006, and BOB is 0:1 at 0.001. An unchanged CAT at 9:1 with 9.01 stays first. A CAT stored low at 1.001 who is now 5:1 rises above ANN. One stored at 9.01 who is now 9:5 falls below her. A newcomer at 1:0 sits between ANN and BOB. A newcomer at 0:1 ties BOB and must come after him, so the order of ties has to hold. A newcomer with no match stays hidden: the third row has an empty name and the fourth reads "0:0". Whenever CAT is shown, its results must read as win:loss.

Rather than two one-off tests, I turn this into a parameterised suite. Each case gives a name, the stored rate, the wins and losses, and the expected first three names. That checks the title of row 0, the order, CAT's results string, the empty fourth row and the untouched registry every time. The old "not shown" test becomes the no-match case inside it.